The simulator's headers are laid out by history, not by concern. A single "sim/base" folder holds errors and text. A single script header holds both parsing and commands. One host "callbacks" object answers for frames, hooks, commands and timers. Script command names like Car, Ball, Clock and Settings don't say what they do. The checks file has to keep compiling and behaving the same once this is reorganised into clearer pieces.

Right now the checks file includes sim/base/Errors.h, sim/base/Text.h and sim/script/Script.h. Every check that inspects the host goes through host_.callbacks(): lastFrame, isHooked, hasNotifier and pendingTimers. With the wider reorganisation, errors and text move to their own folders, and Script.h splits into a commands header and a parser header, plus a shared numbers header. The host also splits its one callbacks facade into separate parts for frames, hooks, commands and the clock. So this file needs new includes: Errors and Text from their new folders, Commands.h for the check types, and probably ScriptNumbers.h for whatever number helpers the checks use. Each call then goes to the matching part of the host: lastFrame to frames(), isHooked to hooks(), hasNotifier to commands(), and pendingTimers to clock().

I keep the check logic and the failure messages as they are. The expected and actual texts, such as "a hook"/"no hook", "a command"/"no command" and "pending timer(s)", must not change, because script outputs probably depend on them. I'm not pulling in Parser.h here, since the checks only consume parsed commands. Whether the split leaves an include unused still needs a look. The existing script tests should pin this down. Each expectation kind, including the "no frame drawn yet" case, should still pass or fail with exactly the same text.